Several local names in the address-book form are unclear or collide with other names in the project. In the function that adds names there is `newOnes`, which is also a Mailbox signal name and a History variable. The search handler has a lambda called `this_`, and reload uses `read_`. A reader has to decode each one before following the logic. These should be renamed to say what they hold or do, such as the entries just added, a case-insensitive membership test and the stored entry. Behaviour must stay exactly the same.

In frmEquipos::add the list collecting each appended name with its new position is called `newOnes`. That name means nothing on its own, and across the project it also names a Mailbox signal and a byte count in History. Those are being renamed alongside this, to `arrived` and `pendingBytes`. Locally I'll use `added`, since the list holds the pairs appended this call that are later turned into AddressBookRow items once reload succeeds.

In cmdSearch_Click the lambda `this_` checks whether a list already holds a name, trimming blanks and ignoring case. It is used against `inList` and `missing`. `contains` reads naturally in the condition and says what it returns. The trailing underscore only avoided the `this` keyword and hints at no meaning. The lambda's captures and comparison stay the same, so the NetBIOS-style matching is unchanged.

In reload, `read_` is the entry now in `list(kind)` at position i, compared against `saved`. It should hold a prefix of the saved name, and its length should equal the smaller of the saved length and Module::kValueLength. I'll call it `stored`; the comment about reading keeping only the first characters still explains the prefix rule. None of these names leave their scope, so nothing else in this file needs touching. Existing tests of adding, searching and reloading should pass unchanged, and no new test is needed for a pure rename.